The benchmark suite measures loading and saving a 5000-note song and the model's bulk operations. It does not measure the crash-recovery copy the window writes on the GUI thread after each edit. We want that write benchmarked too, so a slowdown that would make editing stutter gets caught.

Today this benchmark file covers reading and writing a 5000-note song through SaveSong and the reader, plus model operations such as sorting reversed notes. The recovery copy is written on the GUI thread after an edit, so its cost affects how editing feels, yet nothing measures it. I want a benchmark that sits next to SaveSong5000 and follows the same shape. It builds one TSongFile outside the loop, calls WriteRecoveryFile with a path under file.Folder on every iteration, and reports in microseconds so the two numbers compare directly. I have to include the song/recovery_file header.

I write to a fixed "recovery" path inside the fixture's folder and don't make a fresh path each iteration. That way every iteration overwrites the same file, just as the window does, and the cost of creating files doesn't skew the timing. I still need to check that TSongFile cleans up its folder, so the recovery file doesn't outlive the run.